When someone moves between the two result tables with the keyboard, Orca reads only one cell if the row they land on has the same number as the row they left in the other table. For example, Shift+Tab from the first run back to the runs list does this. The user then hears a fragment with no table name and no full row. Whenever a table takes the keyboard focus, its current row should be said whole, together with the table's name.

Today the focus-in handler in TableReader picks the first row if none is current. It then queues readCurrentRow for after Qt has told of the table. Orca has its own rule, though: it reads a row whole only when the row number differs from that of the last cell it read, in whatever table. So going from row 0 of one table to row 0 of the other gets a single cell. The plan is to mark in the focus-in filter that the table is being entered by key, but not mouse, since a click picks its own row. The actual reading then waits for QApplication::focusChanged, because that is where the table that held the focus before is known.

If that earlier table is an item view whose current row has the same number, I queue an announcement of the table's accessible name followed by every cell of the row. Each cell uses AccessibleTextRole and falls back to DisplayRole, joined by ", ". That announcement cuts Orca's one cell short. In every other case I keep the queued readCurrentRow as now.

The test should pin three things:
- From the first run to the first missed item, exactly one notice is made, "Missed items of the selected run: " followed by the row.
- Shift+Tab back to the runs list gives "Runs, the newest first: " followed by kRun0.
- When the table is entered at the fifth run, the first missed item triggers no notice, since the row numbers differ and Orca reads the row itself.